The relay can end up talking to itself. If a client registers or asks for a target whose address and port are the relay's own, the relay sends datagrams to its own socket. Those datagrams arrive back as fresh packets, and each one can trigger more sends, so the relay loops on its own traffic. The relay should recognise datagrams that come from its own address and port and drop them, with a warning in the log, rather than act on them.

Today `UdpSocket::receive` calls `recvfrom`, which gives only the sender's address and nothing about where the datagram was sent. `handle_packet` writes straight to the socket: a 1-byte echo, and two introductions per target request. To know a datagram is the relay's own, I need the source port to equal our bound port and the source IP to be one of ours. On a wildcard bind the surest sign is a datagram whose source and destination addresses are the same. So `bind` enables IP_PKTINFO before binding, and the errno comment now includes `setsockopt`. `receive` switches to `recvmsg` with an aligned control buffer, and `Received` gains a `destination` field that falls back to 0.0.0.0 when the control message is missing. The caller also keeps a list of interface addresses, refreshed every so often off the datagram path, because a netlink dump is too costly to do per datagram.

I also want `handle_packet` to collect replies instead of sending them, so its decisions can be tested without a socket. That means the Reply type goes in its own header, which the socket header includes, and a `send_each` method sends a batch in order. A test should check that packets from our own port are dropped whether the destination matches or an interface address matches, that other ports still go through, and that the order of the echo and introduction replies stays the same.